On the player list pages, the "View" box (the frame drawn in each view's background around the filter's name and its two arrows) and the scope picture (a flag, a kit, a trophy or the Europe picture) can run into each other. Nothing keeps the two apart, so a picture can sit over the frame, or the frame over the picture, and the page looks broken. On every view that has this box, the box should stand clear of every scope picture, and it should stay that way when either the backgrounds or the picture places change later.

The page puts the filter's name in the `kFilterNameLabel` label and the two arrows as buttons with ids 533 and 576. The frame around them is not a control. It is a "panel" entry in the background description for each view, found in assets/screens/backgrounds.txt under "48a.bmp", "48b.bmp" and "50.bmp". The scope pictures go in fixed slots given by `PictureSlotRect` for `kSlotFlag`, `kSlotKit`, `kSlotTrophy` and `kSlotEurope`. These two layouts are kept in separate places and nothing checks one against the other, so either can be moved into the other without anyone noticing. I still need to look at the current numbers to decide whether the fix belongs in the panel entries, in the slot rectangles, or in both.

I want a check that reads the layout itself rather than sampling pixels, because the frame is what the description declares. The test can take the union of the label's and the two arrows' window rects, then find, on each of the three view lines, the panel that contains that union. That is the View box, whatever other panels the line lists. It then checks that this box does not intersect any of the four picture slots. I check all four slots, not only the one currently showing, since the scope can change under the same box. The intro-page kits on the high screen had the same kind of problem, a frame and its contents out of step, and there too the answer was to make the layout agree and pin it with a test.

Some edge cases. The names on each line are quoted, so the match has to include the quotes. A line can list several panels, so every "panel x y w h" on it has to be scanned and only the one that contains the controls kept. If no panel contains them, that is itself a failure: the view has lost its frame. I also assert that exactly two arrows are found and exactly three views are read, so that a renamed id or file cannot make the test pass without checking anything.

The test should report the slot number, the slot's corner and the box's corners on failure, with the view name traced, so that whoever moves a panel or a slot can see at once which pair collides. Any background art generated from these panels will probably need to move along with them, and that needs a look.